Copying or moving folders trips over read-only parts of the source. When a tree holds a read-only sub-folder, the copy creates that folder read-only and then cannot put its contents in. When a move crosses file systems and the source cannot be removed afterwards, for example a file inside a read-only folder, the move reports failure even though the target is complete. Separately, copying a folder into a not-yet-existing path inside itself is not refused, and a refused copy still leaves an empty folder behind. Copies of read-only trees should succeed. Moves should count as done once the target stands. Refusals should leave nothing on disk.

copyTreeAt creates each sub-folder with mkdirat and passes the source mode at once (st.st_mode & 07777), then descends into it. If the source folder is read-only, the new folder is read-only too, and writing its entries fails for a user without permission overrides. Root passes those checks, which is probably why this goes unnoticed. My plan is to create a new folder as 0700, fill it, and only then fchmod the opened descriptor to the source mode. I apply that mode only when mkdirat actually created the folder. When the folder already existed (EEXIST), it keeps its own mode, and I don't want to change a folder the caller already had.

In rename across file systems, the path copies, calls dropAside, and then returns whatever removeEntry on the source returns. A read-only source folder, or a file inside one, cannot be removed, so the whole move reports failure although the target is complete and the old aside copy has already been dropped. Reporting false at that point tells the caller a lie. I'll return true once the target stands, accept that the source stays behind as a copy, and say so in the header comment on rename.

copyFolder currently runs QDir().mkpath(target) first and only then calls isInside. That leaves an empty folder behind on a refusal. There is a second problem: isInside compares canonicalFilePath on both sides, and that comes back empty for a path that does not exist. So a target like src/new/deeper would not count as inside, and mkpath would have to create it first before the check could work. I'll move the check ahead of mkpath. To let it see paths that don't exist yet, I'll add a resolvedPath helper. It walks up to the nearest existing folder, canonicalises that folder so symlinks are still resolved, and appends the rest after cleanPath. If the walk reaches the root without finding anything that exists, it returns empty, and isInside treats that as not inside. An empty target still skips the check and then fails in the mkpath branch as before.

Edge cases: a target inside the source through a symlinked parent should still be caught, because the existing prefix is canonicalised. The fchmod happens after the recursive call returns, so a read-only folder's own children are already in place. fchmod failing reports the error, as other steps do.

Tests need to run the permission checks as a normal user would. In the test I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the duration of the checks. Cases to cover: a copy with a read-only sub-folder on one file system, and moves across file systems with a read-only sub-folder and with a file in a read-only folder. The move cases skip when no second file system is available, and they should check that the move returns true and the target is complete. copyFolderIntoItselfIsRefused should add the src/new/deeper case and assert that src still holds only a.txt afterwards.